The QML test harness can only look up and click the first object with a given name, and it always clicks without keyboard modifiers. Tests of lists, where every row carries the same name, cannot reach or click a specific row. They also cannot Ctrl- or Shift-click to test multi-selection.

Right now find walks m_root, then the window's content item, depth first. It follows QObject children, QQuickItem childItems and any contentItem property, so popups are covered, and it keeps a seen set so nothing is visited twice. It returns the first object whose objectName matches. click(name) resolves through find and always sends Qt::NoModifier. Delegate rows share an objectName, so only the first row is reachable. I'll pull the traversal out into a walk helper whose callback returns true to stop. find then stops at the first match, and findAll never stops and collects matches in visiting order. That keeps a single copy of the cycle-safe recursion instead of a second hand-written walker.

For clicking, I'll add an overload that takes the QObject* itself, so a row taken from findAll can be clicked. The name-based click will forward to it. Both get a modifiers parameter that defaults to NoModifier, so existing callers don't change. A null object or an invisible item still returns false. Tests should pin down the following:
- findAll returns every row, in the same order find would meet them.
- find still returns the first match.
- A Ctrl-click reaches the handler with the modifier set.